Today the signature search is a stub. It returns 1 at once and finds nothing, so a user who asks for raw recovery gets no "Raw Data" results. The search should scan the whole source for the selected file types and file each hit. It should report progress, honour stop requests, and not stall on unreadable or oversized sources.

Right now SearchSignatures does nothing but return 1, as though the source were fully searched. The header only says it returns 1 at the end and 0 when stopped. I want the header to spell out the real contract, because callers and tests depend on it. It searches sector by sector, and within a sector it takes records in list order from the head. Hits go into a new "Raw Data" folder at the head of the root's children. Compound-document hits are filed under the type their directory names, once per sector. A failed read is searched as zeros. The function returns 0 when there is no root to file into.

I size the work in 63-sector blocks, and that block is also the unit of progress and of the KeepRunning check. I read 128 blocks at a time for throughput, but I still examine them block by block. That way progress and stopping behave exactly as they would with one-block reads. I put both sizes in the header as named constants rather than burying them. Progress reports done as the block's first sector and total as totalSectors.

The end of the search is totalSectors, cut to what the source actually holds when it can report its size. Without that cut, a bogus boot sector could keep the search reading nothing for a long time. Tests should pin down three things: the hit order within a sector, zero-filled failed reads, and progress values and stop behaviour at block boundaries.